The signal-exit test checks only one way a restore can fail: the device refusing the mode that the positioner tuning writes back. The other realistic case is untested. If the line to the device goes dead when SIGTERM arrives, nothing can be written back. The operations log must then name every value left unrestored, not only MODE_BASE. Both cases should be pinned down under one test, so that an operator reading the log after a signal always learns exactly what the device was left holding.

The current test connects to "Nemorak 3" and sets MODE_BASE to 2 and MODE_CMD_SRC to 0. It opens ActionPosTune, waits for data and confirms with YesButton. That leaves MODE_BASE at 1. The test then tells the simulated device to refuse writes to MODE_BASE and raises SIGTERM. It expects exit status 128 + SIGTERM, MODE_BASE still at 1, MODE_CMD_SRC back at 0, and a log holding both the per-register "Could not restore MODE_BASE (was 2)…" line and the final "Ended by SIGTERM … could not restore MODE_BASE (was 2) on the device" line. It says nothing about a line that is lost outright.

When the bus goes silent, both writes fail. MODE_BASE stays at 1 and MODE_CMD_SRC stays at whatever the tuning set it to. The expected 1 for MODE_CMD_SRC implies the tuning switches the command source too. The final summary then has to read "MODE_BASE (was 2), MODE_CMD_SRC (was 0)", in that order. The per-register MODE_BASE line should still appear. I still need to check whether the shutdown path already collects every failed restore into the summary when the bus times out, or whether it stops at the first failure. If it stops, the production side needs a fix as well.

I could write a second test that copies the setup. I would rather run a small table of cases through the same body. Each case has a name for SCOPED_TRACE, a flag for lost line versus refusal, the expected list in the final line, and the two register values expected afterwards. The setup is long and identical, and one table keeps the two failure modes visibly comparable. The final-line check builds its expected text with `.arg()` from the case's list, and the per-register MODE_BASE line and the "nothing was left unrestored" check stay common to both.

The signal ends the run, so each case needs a fresh fixture. I call TearDown() and then SetUp() at the top of each iteration. On the first pass this discards the fixture gtest already built, so I am relying on TearDown and SetUp tolerating that. That is probably fine, but it is worth confirming. For the lost line I set `sim.bus->faults().silent = true`. For refusal I keep `refuseWrites("MODE_BASE", 10)`.

Once the exit status arrives, I clear `silent` before reading registers or the log. Otherwise reg() may go through the same dead bus. An ASSERT that fails mid-case returns before that reset. A fresh SetUp on any later run probably rebuilds the simulator anyway, but I should check that nothing leaks between tests. The 60000 ms bound on waiting for the exit matters more now: a silent line likely makes each write wait out its timeout before the restore gives up. I keep that bound.

The test should pin down these facts for each case. The process exits with 128 + SIGTERM. The registers hold exactly what could or could not be put back: 1 and 0 after a refusal, 1 and 1 after a lost line. The MODE_BASE failure is logged with its old value. The closing SIGTERM line lists every unrestored register with its old value, and never claims that nothing was left unrestored.